When a scripted user action is rejected, the recorded reason is terse and generic, for example "control 1002 is hidden or disabled". It does not say which dialog, bar or palette refused the action, what the action was, or why it failed. Rejection reasons should name the target window, the action with its value, the control, and the specific cause. Script authors could then tell from the message alone what went wrong.

Today a refusal records a single phrase such as "control 1002 is hidden or disabled" or "no shown dialog bar 1001 has a control \"1009\"". It lumps together causes that need different fixes: a disabled control, a missing control, or a bar that is not shown. The wanted messages follow one shape: the target (dialog "Sample", dialog bar 1001, palette set "图块管理", the shown palettes), then "cannot take", the action with its quoted value if there is one, "on control N", and after a colon the exact cause, such as "the control is disabled". That means rejectUserAction probably has to take the target description and the parsed action separately, as the host-reset test now does with userActionOf, instead of a finished string.

In this dialog test I keep rejecting a hidden, a disabled and an unknown control, and I check that the check box stays unchecked. The first rejection should now read "dialog \"Sample\" cannot take click on control 1002: the control is disabled". It must say disabled, not "hidden or disabled". A click carries no value, so no quoted value appears. The count of rejections should not change.